Importing a palette into the sprite viewer only accepts the viewer's own binary .pal layouts. Palettes from paint programs (JASC-PAL text files, GIMP .gpl files, Adobe .act files) are turned away, and so is a GIMP palette that happens to be saved with a .pal name. The viewer should recognise these formats by their content, whatever the extension, and load them. The open dialog should offer a choice for paint-program palettes. When a text palette is malformed, the message should give the file and the line that is wrong, and the current palette should be left unchanged.

Right now OnImportPalette opens the file with the single palette filter, "调色板文件(*.pal)|*.pal||". It hands the path to ImportPalette, shows whatever outcome comes back, and repaints the preview. The tests in this file pin that filter and check that wrong lengths are refused without touching the colours. So the viewer only knows the binary palette lengths, and a text file made by a paint program probably lands in the length refusal. People who keep their colours in GIMP or export JASC palettes cannot use them.

I want detection by content, not by extension. A GIMP palette is often saved as .pal, and a .pal that starts with "JASC-PAL" is plainly text. So the import path should look at the leading bytes first and fall back to the existing binary lengths. Choosing the reader from the filter index is the other option, since the new export menu already maps a filter index to a format. I reject it for import: the open filter should offer a second entry, "画图程序调色板(*.pal;*.gpl;*.act)", which only widens what the dialog lists. Because that same open filter is shared with the palette converter dialog, its test expectation changes too.

Edge cases in the text formats need care. GIMP files carry "Name:" and "Columns:" headers, "#" comments, blank lines, tab-separated names after the numbers, and leading spaces. They may also list fewer than 256 entries, and I fill the remaining entries with black. A JASC line that lacks a component must fail, and the refusal must name the line as "调色板文件<path>第N行格式错误！", counting header lines, with CRLF endings handled. A failed import must leave the palette and the preview exactly as they were.

The tests pin the new filter string. A GIMP file named mod.pal turns the centre pixel red, sets entry 1 to {255,0,0,0}, and leaves entries 2 and 255 black, all with no message. A JASC file whose fifth line is "0 255" gives exactly that one line-5 message, and the palette and centre stay red.